The preset menu grows as tall as all its rows. With many presets it runs past the bottom of the editor window, and the last rows, including the commands, cannot be reached. Escape also does nothing to dismiss the open menu or the delete prompt. The menu should stay inside the window and scroll its rows, and Escape should close whichever of the two is open.

In resized(), a row whose height is SceneLayout::asTallAsItsRows gets exactly PresetMenuComponent::getHeightForItems of the menu's items. Nothing limits that height, so a long preset list pushes the menu past sceneHeightUnits. The menu component is probably being taught to scroll its preset rows while keeping the commands fixed, so the editor only needs to cap the height. I use jmin of the rows' height and the space from the menu's top to the window's bottom, less an 8-unit margin. Short lists keep their exact height. Long ones get a shorter menu that scrolls. The menu test should check that a short menu still shows the commands and "Delete Preset", and that scrolling stops at the last row.

For Escape, the editor overrides keyPressed and calls presets->escapePressed(). That function knows whether the delete prompt or the menu is showing. The editor returns true only for Escape, and only when something actually closed, so other keys go on to the host. The header needs the override declared.